Rendering a report today is all-or-nothing. The renderer lays out every band of every page and keeps all of it in memory until the very end. Only then does it produce the finished pages. For large reports, memory use therefore grows with the report size. A preview or PDF export cannot show or report progress, and the user cannot abort a long render.

Wanted: pages become available one by one as each is completed. Pages whose page counters only become known at the end are updated then. A caller can stop a render partway, and a stopped render yields no pages.

Right now `render()` walks the printable sheets and then calls `emitPages()`, which builds the whole `ReportPages` at once from `m_pages`. Every page's laid-out bands stay alive until the end. The reason is the page counters: the texts that show the page number or page count cannot be final until the last page exists. I want to drop that dependency. I'll split `finishPage` into `finishPageContent` (the layout part) and an `emitPage` step that draws the page immediately. For drawing, `setPageCounters` sets the page number from `rangeStart`, and the count is the pages seen so far in that range. I'll record only the texts that depend on the counters as deferred entries. Each entry holds the page index, a shared pointer to its band, and the `BandEmitter::DeferredText` location. Then `finishDeferred` rewrites just those texts once the real count is known, and the full page state can be released.

That means `BandEmitter` has to report the deferred texts it emits, with their item ranges, and be able to re-emit one in place. The item count can change when re-emitted, so later ranges on the same page have to shift. The callback should fire again for each page whose counters changed.

Cancellation is a `keepGoing` callback that a `stopped()` check consults after each data row. Once it answers false, `m_cancelled` latches. The sheet loop, the band loop and `renderDataBand` all bail out, and `render` returns empty pages without running `finishDeferred`. `render` must also reset the output, the deferred list and the flag, so a reused renderer starts clean. The engine needs a `renderPages` overload forwarding both callbacks, and `printToPDF` needs progress handlers. Tests should pin down three things: a multi-page report produces the same final pages as before; the page handler is called again exactly for pages whose count text changed; and a false `keepGoing` yields no pages.